The concurrent result-cache test, with two writers and one reader, reads a fixed number of times and then waits for the writers. So the reader can finish before the writers have done much, and it does not really check that a reader sees only whole entries while writes are happening. It should keep reading for as long as any writer is still running.

Right now the reader loop runs 2000 Load calls and counts hits, and only afterwards calls waitpid on each writer with blocking semantics. The number 2000 has nothing to do with how long the writers take. If the children start late or run slowly, most reads happen before any write or after all writes, and the overlap the test is meant to exercise may never occur. The EXPECT_GT on hits only proves that one read found something, not that reads overlapped the writes. I'll make the reader loop until both writers have exited. Each pass does a Load and checks that the value equals values[0] or values[1]. Then it polls each writer with waitpid and WNOHANG, saves its status, and lowers the running count.

There is one edge case. A writer that has already been reaped must not be waited on again, so each slot in statuses starts at a -1 sentinel and I skip a writer once its slot holds a real status. After the loop, each saved status must show a clean exit with code zero. The final Load and the OnlyEntry check stay as they are. The hits counter and its assertion go away, because the final Load already confirms an entry exists.